A fetch from the menu-bar app to the bridge has no set reply deadline the tests can rely on. A health check should wait two seconds for its reply, and no longer, so a stuck bridge cannot hang the client. There should be a test that pins this down.

The bridge client's fetch sends a request over the local socket and waits for a reply. The timing the existing tests check is the case where the bridge is stopped, where fetch gives nothing within moments. Nothing checks how long a health fetch waits on a bridge that has accepted the request but not yet answered. I want a two-second wait on the health fetch. The way to observe it is to hold the reply open with scriptHeld and read the send time-outs carried by the client's own open sockets through timeOutsWaiting. Reading the socket option checks the limit that is really in force, rather than trusting a value the client reports about itself, and it needs no waiting.

The test holds "/healthz" and calls fetch<Health>. Once the held reply is reached, it expects timeOutsWaiting to be exactly {2.0}, so there must be one exchange and one limit. It then opens the hold and checks that the callback still runs. Exact equality is fine here because only this single fetch is open at that point. The menu tests for actions, which expect 75 and 20, use Contains instead, since other exchanges may be open at the same time. I still need to confirm that the bridge's own sockets carry no time-out, or they would add entries to the list.